After a day step, or after "calc for today", the status bar always reads "Refresh Done!". It says this even when the sheet list could not be read and nothing was revalued, and even when some sheets failed during the pass. The user is told that everything is up to date when it may not be. The status line at the end of a day pass should say what actually happened: that no sheet was revalued, with a pointer to the log, when the list cannot be read, and otherwise the outcome of the revaluation pass.

Today `daysPass` returns nothing. If the select on TempSheetList fails, it logs the error under the tag and returns early. If no sheet's days changed, it also returns early. Otherwise it hands the sheets to `m_revaluation.runSheetPass` and ignores what that pass reports. Both callers then set the status slot 1 text to a fixed "Refresh Done!" no matter which of these paths was taken. Those callers are `applyDayDecrement` inside its busy guard and `CalcForToday` after its "CalcForToday!" message. The fixed text is the whole problem: the information about failure exists but never reaches the status line.

I want `daysPass` to return the status text it ends with, and the callers to show that text instead of the fixed one. `runSheetPass` already returns a result that can give its own done text. Passing that text through keeps one wording for a pass's outcome, so I don't invent a second one here. I could have kept `daysPass` void and let the callers query some state afterwards. A return value is simpler and keeps the three exits explicit. The header declaration changes to match, with a short comment saying what the returned string is.

There are three exits to handle. When the query fails, I return "No sheet revalued (the log tells why)", because the error has already gone to the log with the tag. When the sheet list is empty, I return the done text of an empty pass result rather than a literal. That way "nothing to do" reads exactly as a successful pass with no failures would, and probably matches the old "Refresh Done!" wording, though that still needs a check. Otherwise I return the pass result's done text. In `CalcForToday` the "CalcForToday!" message still shows first and is then replaced by the returned text. In `applyDayDecrement` the status is still set only when the busy guard is acquired.

A test should pin down each path. It should check the status text when the TempSheetList select fails, when no sheet's days change, and when one sheet's refresh fails while the others succeed. In that last case the status must not claim a clean refresh.